The publishing code and its tests name window controls with bare string literals such as "超级列表框_发文日志", "组合框_用户" and "编辑框_Cook", repeated across many files. One mistyped character compiles fine and fails only at runtime, or quietly reads and writes an empty control. The tests should name controls the same way the production code does, through one shared set of names, so a typo is a build error and renaming a control means one edit. The title-registry header has also moved out of the publish area, and the include paths that refer to it need to follow.

Right now this sandbox submission test feeds the window model literal control names everywhere. The fixture's start fills "超级列表框_用户", "组合框_用户", "编辑框_发文_上限" and "编辑框_发文_过高_延迟". The tests then poll "超级列表框_发文日志" and "超级列表框_采集日志" row counts, set "选择框_发布被选中", and read "编辑框_Cook". The publisher does the same with the names it touches, so a spelling is only right if two unconnected literals happen to match. Nothing ties them together, and a test that waits on a misspelled list would probably just time out in wait_until instead of failing to build.

The fix is to use the shared constants in the ctl namespace, declared in ui_state/control_names.hpp. The publisher is to take kAccountList and kPublishLog from them and name its buttons and count label through them as well. I want this test to include that header and replace every literal control name with the matching ctl:: name. I thought about a local constant block in the test file, but that just makes another copy of each spelling that can drift. The point is that the test and the code under test share one symbol. The other publisher loop test and the worker-stop test should get the same treatment in the same pass, including its kLists array, which becomes an array of ctl:: names.

One detail: kWaitingList is used in this file but is not a raw literal here. Its definition probably still needs a look, to check whether it should also point at ctl::超级列表框_等待发送. I'll leave its use unchanged in this file. The ctl names must be usable wherever a const char* was accepted, including constexpr initializers like the publisher's kAccountList and the worker-stop test's const char* arrays and loops. So they need to be constant-expression const char* values, not std::string.

The include for the title registry also changes. is_title_registered is called in two tests here, and its header now lives at net/title_registry.hpp instead of publish/title_registry.hpp. The publisher source has to follow the same move. Anything else that still includes the old path needs a look too, since it would stop compiling.

Things that must not change: the strings stored in cells and the expected values stay as they are. That covers "SUCCESS", the G(...) titles, and the refusal text "ERROR:发文频率过高，请稍后再试". Those are data, not control names, so they keep their literals. The ini section and key passed to ini_read are file contents, not controls, and stay literal too.

For testing, no new behaviour is added. The existing tests are the check: AnArticlesWholeRoad, ConfirmationOnceThenTheRefreshedCookieIsWrittenBack and PlatformRefusalsArePassedOnAndTooFrequentBacksOff should pass unchanged once they go through ctl::. If any constant's spelling differed from the old literal, the wait_until assertions or the cookie checks would catch it. The real gain is that a future typo becomes a compile error.